When a command floods the terminal, its output reaches the client as a stream of many small output frames, one per short read. I want whatever output is already waiting to be sent together in fewer, larger frames, so that heavy output costs less per byte.

Right now `PtySession::pump()` does a single `::read` into `buffer` each time poll reports the master readable, and it publishes that chunk at once. The terminal hands over only a few KiB per read, so a burst of output becomes many small frames, each carrying its own framing and JSON-encoding cost. The fix is to keep reading on the same wake-up until `buffer` is full or a read returns nothing. Then I publish the accumulated `filled` bytes as one frame. I'd rather do this than add a timer or coalesce later in publishing, because it only takes what the kernel already has and adds no delay.

This relies on the master fd being non-blocking, which the existing `EAGAIN` check suggests. I still need to confirm it, or the loop could block. The exit logic also has to stay correct. If some bytes were gathered and the next read fails with EIO, I publish them and leave the break to a later poll. Only when nothing was read do `n` and `errno` decide between retrying and ending. A test should check that a large burst arrives complete and in order, and that output frames stay valid JSON for any bytes.